The register windows (products, customers, the code registers) have no way to clear a whole register at once. Today someone who wants to start over has to remove rows one at a time with "Ta bort", which is slow and tedious on a long list. They want a "Töm registret…" command that asks first and then empties the register. Because this is a drastic step, the emptying must be undoable from the same window with "Ångra tömningen", which brings the register back as it stood before. The register window also has some keyboard rough edges. Enter in the search box only moves to the list; it should open the row found. Tabbing into the list leaves no row chosen, so Enter and Del do nothing there.

Right now the shared RegisterWindow base class gives every register the list, a search box where there is one, and "Ny", "Ändra", "Ta bort" and "Stäng". There is nothing that works on the whole register. Every register should offer emptying the same way, so the buttons, the confirmation text and the undo flow belong in the base class. Only the data side differs per register. I am adding cmdTom and cmdAngraTomning, with their click slots, next to the existing buttons. The base class gets three pure virtual hooks that each subclass fills in: emptied() describes the register (row count, display name, what the rows are called, and whether an undo is available), emptyRegister() empties it, and undoEmptying() puts it back.

I could have had each window add its own buttons. That would repeat the confirmation wording and the reload handling in FrmProduktregister, FrmKunder and FrmKodregister. Making the hooks pure virtual means no register can quietly leave out emptying. showEmptying() enables "Töm registret…" only when count is above zero, and shows "Ångra tömningen" only when canUndo is set. It runs from readAndList, so the buttons stay correct after an import, a reload, or a change made from another desk. The per-register side probably decides canUndo by checking whether a kept copy of the register exists. The records header is now included because of the new declarations.

Failures are handled like saving. If emptyRegister fails, the error goes through tellNotSaved and nothing is reloaded. On success the window reloads. For the undo, the failure is reported and the window reloads either way, because the file may have changed partway through. The undo prompt warns that rows added since the emptying are lost. Adding buttons affects mnemonics, so "Stäng" gets its own &g, and the new captions use "ö" and "Å".

In the event filter, Enter in the search box now also calls cmdAndra_Click after choosing a row. A FocusIn on the list that came from tabbing chooses the first row. A test should check the following. "Töm registret…" is disabled on an empty register. Declining the prompt leaves the register untouched. Emptying and then undoing restores the rows. "Ångra tömningen" is hidden when there is nothing to undo. Enter in the search box opens the form. Tabbing into the list chooses row 0.